The simulator's scenarios cannot yet describe several faults and devices that the diagnostics need to exercise. On the codec side, there is no way to make a generation-3 module's FPGA report video-bus errors per field, and no way to make bits of a 16-bit codec register read back as 0. On the storage side, a scenario cannot say which disks sit behind the SAS controller or at what link rate, which pack disks are present, what fixed speeds the fans run at, what temperature the pack reads, or what the jumper expander returns. Scenario authors need these settings, with their entries checked, so that the diagnostics' handling of these conditions can be tested.

This header declares the parse and check pairs behind the list-valued scenario keys. Each check runs the parser over every entry and, probably through Each, reports the first one it rejects. The codec parsers follow a fixed form: hexadecimal colon-separated fields, module 0 to 7, with ParseHexFields limiting the digits in each field. I need entries for the new keys codec.vbus.errors and codec.reg16.stuck, and for storage.disks, storage.pack.fans and storage.pack.temp, so I am adding declarations next to the existing ones and writing the definitions in the implementation file.

The video-bus entry "<module>:<G|M|E>:<errors>" has a letter in the middle, so ParseHexFields cannot read it as it stands. I could widen ParseHexFields to accept letter fields, but that helper is shared. Instead I take the letter out, map G, M, E to 0, 1, 2 without regard to case, and send the rest of the string back through ParseHexFields with two digits for the count. That allows at most FF, as the comment says. The stuck-register entry takes up to four digits for the register, so at most FFFF. Its bits value must not be 0, since such an entry would do nothing and is most likely a mistake. CodecRegs::Reg16 then clears those bits on every read of the matching module and register, whichever read path it took. An existing test that wrote 0x15C0 also has to move to 0x15C4, since 0x15C0 becomes FPGA-E's error-count register on a generation-3 module.

The storage entries are not codec-shaped, so I keep them in their own group at the end. A disk slot is a single hex digit, 0 to F, with a rate code of 8 to B. A pack fan is one digit, 1 to 4, followed by a decimal rpm. I bound the rpm text at five digits before calling stoi, so out-of-range input never overflows, and then cap it at 15300. The temperature is a signed decimal in steps of 0.5, from -128 to 127.5, and the storage.pack.temp key holds a single entry. I still need to check that the half-degree parser rejects other fractions and "-" on its own. storage.pack.present and storage.jumper use the existing Names and Bytes kinds, so they need no new parsers.

Tests should cover the following. "1:M:2" parses and "1:X:2" is rejected. The FPGA letter is accepted in lower case. A module of 8 and an error count of three digits fail. For stuck registers, a bits value of 0 and a register of more than four digits fail. For disks, codes 7 and C fail. For fans, fan 0, fan 5 and rpm 15301 fail, while 0 and 15300 pass. For temperature, -128 and 127.5 pass, while 0.25 and 128 fail. Reg16 must show the stuck bits cleared while the register's other bits keep their value.